Getters on cells and array fields read most values through their text form, so results disagree with the setters: an int cell holding 65 gives '6' from GetChar instead of 'A'. Array elements also read dates differently from scalar cells. Every non-string getter should read a value the way a cell of the getter's type would take it when set, for scalar and array fields alike.

Today clsFieldCollection has two paths. ReadText turns an element into its text with clsFieldValue<T>::TextForm and passes that to a clsString reader. ReadNumber uses a number converter only for ReadByValue types and otherwise falls back to ReadText. So GetChar on an int element returns the first digit. GetDateTime on a numeric element parses its text, while the scalar clsTField treats numbers as day numbers. The behaviour depends on which path a getter takes, not on the rule the setters follow. It also builds text where no text is needed.

I'll replace both paths with one ReadElement<R>(idx, empty). It returns empty when the element is missing and otherwise converts the element through one shared conversion (ValueAs<R>), the same one clsTField will use. GetI64 needs its own integer rule (ValueAsI64), so it reads the element directly. The clsTField helpers and the header comments, including the GetChar example, change along with it. Tests should pin down: int 65 gives 'A' from both a scalar cell and an array element; a missing index gives the empty value; numbers give day numbers for dates in both cell kinds; doubles still give exact numeric results.